When the basic settings give position mode 5 (EQX=5), the program saves TBU:= 5 at close. At the next start, the settings-file reader rejects that value and the user's saved settings are refused. Any position mode the basic settings can produce should be read back without complaint.

Today readSetteiLines reads TBU with readChoice bounded by kHoroPositionModes, which is 5, so it accepts 0 to 4. That is what the settings window offers. The basic-settings reader is different: it keeps BUNTEN up to 5 and turns only greater values into 2. So EQX=5 leaves mode 5 in the program, the file written at close stores TBU:= 5, and the next start reports that the file is unusable. The fix is not to clamp or remap 5 on read, because that would silently change what the program ran with. Instead, the bound on TBU should come from one shared constant, astro::kGreatestPositionMode, so that the two readers cannot drift apart again. readChoice takes a count, so the count becomes that constant plus one. The other chart's visitKey takes a greatest value, so it gets the constant directly.

kHoroPositionModes goes away, and the header comment and the error text change with it. The expected messages for TBU:= 260 and TBU:= 7 become "0 から 5". There are two tests to add. One is a start after 基本設定 with EQX=5: the next launch should raise no dialog, keep THO, CBA and CLI, and leave no .bak file. The other is a round-trip test over every reachable state, including bunten 0 to 5.